Saving a Simulator configuration freezes the window while it runs. The file holds the whole device, and with a large one (a hundred thousand points, say) that is megabytes of text, all of it built and written before the interface can respond again. The save should run in the background so the window stays responsive. The user should still get the same "Saved" or "Save failed" messages when the save finishes. Closing the window during a save must wait for the save to end, so the file still holds the whole device.

Today the column's config row builds the document and writes it inside `save()` and `saveAs()`. The Simulator part comes from `getSimSnapshot`, which returns a finished `nlohmann::json`. So when `save()` returns, the file is on disk and the snack message is already posted. The chart column tests depend on that: they call `save()` and then, on the very next line, read `PLOT.pcf`, compare `c.messages.last()`, or count leftover `.korvex-*` temp files. The cost sits in two places: turning the device into JSON and writing the text. Both happen on the GUI thread.

I want both steps on a worker. The only part that has to stay on the GUI thread is taking a consistent copy of the state. So `getSimSnapshot` should stop returning the document itself. It should return a callable that captured the state at call time and produces the JSON whenever it is run; in the window that is wrapped around `simulatorSnapshotLater()`. I could keep returning JSON and only move the file write to the worker. But dumping the JSON is probably a large share of the cost, and building it is the rest, so that alone would leave most of the freeze in place. On the way back in, `applySimSnapshot` takes a typed `SimulatorSnapshot` instead of raw JSON. The document can then be read into that type before it reaches the tab, probably off the GUI thread as well, and the tab only applies it. The tests that check what was applied will now read `applied[0].numPoints` rather than indexing JSON.

Once the save is asynchronous, every test that checks something right after a save has to wait first. The row needs to say whether a save is still running, and the tests wait on `isSaving()` going false with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms. Inside the marker-box helper whose `save()` returns the decoded document, a `QTRY` macro can't be used. There I use `QTest::qWaitFor` and return an empty document on timeout, so the comparisons that follow fail visibly instead of reading a half-written file. The failing load of `broken.pcf` also reports its message later, so that check becomes `QTRY_VERIFY`.

Several edge cases need care. A refused save, whether the row's own file (`slow2.pcf`) or a dropped configuration (`out1.pcf`) is still loading, has to post its refusal and must not leave the row marked as saving. The same goes for a cancelled Save As, which must change nothing and say nothing. A save into a directory that does not exist (`missing/PLOT.pcf`) has to report "Save failed: " once the worker finishes. It also has to keep `lastPath()` as that path and record `StepOutcome::refused`. The temporary file next to the target must be gone by the time the save ends. Messages that name what was not kept, such as a set read from no file or a fixture that has disappeared, must still be worked out from the state captured when the save began.

Other callers of `ChartColumnSetup::simulator` need the new callable shapes: the failed-saves test, the simulator-files test, and the benchmark harness. The failed-saves cases also wait, and report "(the save did not end)" if the save never finishes. Window close has to count these saves as under way, the same way the converter's saves already are.

For tests, beyond the added waits, I want a test that closes the window while a 100000-point Simulator configuration is being saved. The first close must be refused and the window must stay visible. The window should then close by itself once the save ends, and the file should hold all 100000 points of `s2pData`.